Today a caller of the T-SQL layer can only send a plain text through execute(). To run one statement for many rows, such as an insert per row, it has to spell each row's values into the text as literals. Every row then becomes a new text that is lexed, admitted and read again, and values must be quoted by hand. The layer should take a statement together with its parameters' declarations and their values, bound by place, the way sp_executesql takes them. The statement should be read once and reused for every row, and no value should ever be written into its text.

Right now Interpreter::executeSql does all the work for sp_executesql inline. It builds a cache key from the session's reading options, the parameter definitions and the text. It checks whether any column uses a non-default collation and, if so, takes the main schema generation. Then it looks the key up in s_.dynamicTexts and accepts a kept routine only if its generation matches, or, when no generation was stored, only if nothing was collated. On a miss it parses the definitions, tokenizes the text, and runs a module definition as a batch of its own with the bindings cleared. Otherwise it admits the text through Door::admit with readDynamicText. It keeps the result unless the names were bound to the schema. Finally it calls callRoutine with the EXEC's remaining arguments.

That logic is exactly what a parameterized statement coming from outside needs. Tying it to an executing EXEC statement is what stops the engine from offering it directly. The header already declares StatementValues with the parameters as text and the values in order. Engine::runBatch now takes a values pointer and hands the text to procedural::runWithValues when one is given. So I need a free function that does the read-and-keep step for either caller. I could duplicate the block inside runWithValues, but then the cache-key rule and the generation check could drift apart between the two paths. I would rather lift the block into dynamicRoutine in the anonymous namespace and have both callers use it.

Its contract has to carry three outcomes. On failure it returns false, with e.fail having recorded the error. For a module definition it returns true with *ran set to true, because the text already ran and there is no routine. Otherwise it returns true and fills *routine. Since the helper works with an Engine rather than the interpreter, it uses e.procedural() for the state and e.fail in place of failed(). That means executeSql has to turn a false return into lastFailed(), and that still needs a check: it must return the Flow::Error-style result for the error just recorded. The comments about reading options, collation generations and schema-bound names stay with the logic they describe.

runWithValues has no EXEC arguments, so it builds one Argument per value with column set to its index, which binds them by place. It also has no enclosing frame, so it makes a top Frame over e.procedural() and installs it with setBindings for the call. It restores the previous bindings afterwards, even though callRoutine's flow might be anything. It reports success as long as the flow is not Flow::Error. The text is read as sp_executesql reads it, so a date given as text goes through the session's date order like any literal would.

There are edge cases to watch. A collated schema change has to force a re-read, and the generation check covers that as before. A module text sent with values runs as its own batch, and the values are ignored. A malformed definitions string must fail before anything is tokenized. Texts whose names were bound to the schema are never kept, so they are read each time.

Tests should show that running the same statement with different values many times reads it once. They should also check that the value count and order bind correctly, and that a definitions error surfaces as the statement's error. Finally, they should confirm that an EXEC sp_executesql behaves exactly as before, including for module definitions.